The blank-trimming and UTF-8 character helpers are copied across several geodesy and workflow files, each slightly different. The meridian label for a zone ("E009°", "W003°") strips only leading blanks from the number text, and fails outright if that text is all blanks. All callers should trim the same way.

Right now `schreibeMeridiantext` takes `zahl.text()` and cuts it at `find_first_not_of(' ')`. That has two weaknesses. If the number text is all blanks, the search returns npos, and `substr` with that position probably throws instead of yielding an empty view. Trailing blanks are never removed, so they count toward `ziffern.size()` and throw off the zero-padding to three digits. Other files already carry their own `ohneLeerzeichen`/`ohneRandleerzeichen`, which trim both ends and return empty for an all-blank text. This code is the odd one out.

Rather than adding a fourth local copy, I'll use the shared `zeichen::OhneLeerzeichen`. The other files are moving to it too. It returns a view into `zahl`'s text, and `zahl` lives for the whole function, so the view stays valid. With an empty result the padding would produce "E000". A test should pin "E009°" and "W003°" for the plain cases. It should also pin correct padding when the number text carries blanks on either side.